Queries whose only predicate compares position() with last(), such as //P[last()], are slow. They take about 1.9 times the instructions they need, because every candidate element enters the predicate's records. They should be decided cheaply from the two numbers, with the same results as now, whichever side last() is on.

When a step is entered, the walk already looks for predicate shapes it can decide without entering records. positionOp handles bounds like [2] or [position() < 3], and textOp handles contains/starts-with on the node's own text. [last()] is parsed as a comparison of position() with last(), but nothing recognizes it, so each element walks the predicate's records. I want a per-step operator, found on entry, meaning "compare stepPosition with the last position". It holds the operator (70 to 75) with position() on the left, so last() > position() is stored swapped. The shortcut should apply only to elements, not attributes: node > 499 and attrIndex < 0. Attributes go through the records as before.

The record must stay 256 bytes. Rather than add a full int32 field, I narrow textOp to int16_t and put lastOp next to it in the same word. textOp only holds 92 to 95, so nothing is lost, and the assignment from op is given a cast. lastOp must be cleared wherever textOp is: in the no-predicate branch and in xpath_ResetRecord. It stays 0 when positionOp or textOp already claims the step. Tests should cover both operand orders, !=, >=, //p/@*[last()] on attributes, and the existing [position() = last()] cases.